In the print size dialog, when "Frei" (free size) is chosen, typing centimetres into the field pops up the "Keine gültige Zahl!" message on every keystroke where the text is not yet a number. Emptying the field is enough to trigger it. Ordinary editing becomes a string of interruptions. Meanwhile "OK" closes the dialog even when the text is no number. The message should appear only when the field is left with the keyboard or when "OK" is pressed. In the "OK" case the dialog should stay open so the text can be corrected. Typing itself should never be interrupted.

Today Edit1Change runs on every textChanged. It parses the text with PrintLayout::FreeSizeFromText. If the text parses, it stores the size. If not, it shows the "not a number" message through prompts and falls back to PrintLayout::kSize9x13. OKBitBtn is wired straight to QDialog::accept. So validation happens at exactly the wrong moment: per keystroke, where partial input like an empty field is normal. It never happens at the moment that matters, confirming the dialog.

I'll make Edit1Change quiet. It still sets state.PrintSize on every change, using value_or(kSize9x13), so the size tracks the text exactly as before, minus the message. The check moves into a private CheckFreeSize. It returns true when the free-size radio button isn't checked, because other formats need no number, or when the text parses. Otherwise it shows the same message and returns false. OK gets its own slot, OKBitBtnClick. It accepts only if the check passes; otherwise it refocuses Edit1 and selects all, so the user can retype. For leaving the field I add an eventFilter on Edit1 watching FocusOut, which calls Edit1Exit. I want that only for Tab and Backtab focus reasons. A mouse click away lands on OK, which checks by itself, so reacting to it too would show the message twice. A click on Abbrechen or another format needs no complaint. Focus lost to the message box itself, or to window deactivation, must not retrigger it. Filtering on reason avoids a loop where the prompt steals focus and fires another prompt.

The header needs the new public slots, the eventFilter override, and CheckFreeSize. This file needs QFocusEvent. The filter must pass through to QDialog::eventFilter so nothing is swallowed.

The existing test expected messages on setText. It should now expect none while the text changes. For non-numbers, it should click OK and see one message, the dialog still visible, and the size at the 9×13 fallback. A second test should type key by key under German and English default locales. It should check that nothing is said while typing, that Tab out of a bad text shows the message once, and that valid "13,5"/"13.5" in their own locale give 514 with silence.